When a handler run in response to user input fills a list box (a menu button that opens a list of choices), the keyboard focus jumps into that list and its first entry becomes current. That is wanted when the button was pressed from the keyboard, because the arrow keys and Enter can then pick an entry at once. A mouse click now does the same, though, and moves focus away from where the mouse user left it. Focus should move into the newly filled list only when the button was pressed by a key. After a mouse click, focus and the list's state should stay as they were.

Today `deliver` defers every handler with a zero-delay single-shot timer. It sets `delivering_` around the handler and the `afterInput_` callback, and clears it afterwards if the view still exists. In `refreshControl`, a `QListWidget` whose items changed through `setItems` takes focus, and its first row becomes current without being selected. This happens when the list is non-empty, visible and enabled and `delivering_` is set. Because `delivering_` is set for every delivered input, mouse presses and mouse clicks included, the list grabs focus no matter what device the user touched.

The cause is that the deferred handler has no idea where the click came from. The button widget does know. Its key press handler calls `pressed` and then, for an activating key, `click()`. The mouse path goes through `mousePressEvent` and Qt's normal click. I will add a public `byKey` member to the button, set it just around the `click()` call in the key handler and clear it right after. The `clicked` signal fires synchronously inside `click()`, so the connected lambda can read `w->byKey` at that moment and pass it to `deliver` as a value. The value has to be captured then, not read later in the timer, because the flag is already cleared by the time the timer fires. I considered asking `QGuiApplication` for the current event type or mouse buttons. That is fragile once the call has been deferred, so the flag on the widget is more direct.

`deliver` gains a `byKey` parameter, defaulting to false in the header, and sets a renamed `keyInput_` from it. The `pressed` path, meaning mouse-down delivery, keeps the default. Even when a key triggers `pressed`, it is the later click that counts. So only key-initiated clicks focus the list. The comment on the member and the comment in `refreshControl` need rewording to match. Although the widget may be destroyed by the handler, capturing `w` in the connect lambda is acceptable: the lambda reads it only synchronously during the signal.

A test should press a menu button with Space or Enter and check that the list has focus with row 0 current and nothing selected. It should then click the same button with the mouse and check that focus stays put. Auto-repeated keys should still not click.